Saving a map document to a file gives callers no signal of how far the save has got. A caller that shows progress, or a test that wants to break a save partway through the element stream, cannot tell when the fixed part of the document (the maps' settings and layer heads) is done and only graphics elements remain to be written. I want to optionally be told exactly once, at that point, while the existing save call keeps working unchanged. The progress task for saving should also use a shared name that other code can match instead of a literal string.

Today writeMapDocument opens an AtomicFileWriter and builds a PersistContext and a DocumentOut. It then calls writeDocument, which writes the document header and, for each map, calls appendMap. appendMap writes the map's own settings as a head and then calls appendGraphicsLayer for the basic graphics layer. That function writes the layer head with graphics content omitted, opens the "elements" array, checks the element count against limits.maxListItems, and streams the elements one at a time. Composite layers recurse into appendGraphicsLayer. Nothing is reported to the caller along the way apart from the ElementProgress, whose task name is a literal "Saving the map document".

What I need is a hook that fires once the last head has gone out. Since maps are written in order and each map ends with its basic graphics layer, that moment comes right after the last map's basic graphics layer has written its head and opened "elements". After that point the output is element content only, apart from the heads of nested composite layers inside it. So I thread an optional callback down the call chain. writeDocument passes it only to the final map's appendMap, appendMap hands it to the top-level appendGraphicsLayer, and the recursive calls for sub-layers get nullptr, so it cannot fire more than once. I call it right after opening the elements array, before the maxListItems check. A layer that is over the limit therefore still reports the start of its elements and then fails.

I pass it down as a pointer to a std::function rather than by reference. That lets writeDocument keep a default of nullptr, so its other callers need no change. At the call site I check both the pointer and the function, because the public entry point may hand in an empty std::function. The existing three-argument writeMapDocument becomes a forwarder that passes an empty function, so current callers behave as before. The new overload is declared alongside it, and the header needs a look to add that declaration and the include for functional.

Some edge cases. A document with no maps never reaches the callback, which seems right since there are no elements to begin. The callback runs inside the try block in writeMapDocument. If it throws, the save is abandoned the same way as any other failure there, and the temporary file should be removed with the old file left in place. I still need to check how the catch handles an exception from a user callback that is not a runtime::Error. Also, when the callback fires the bytes may still sit in DocumentOut's buffer rather than on disk, so it marks a logical position in the stream, not a flushed one.

For the progress label I switch the literal to a shared savingMapDocumentTask constant. Code watching progress can then recognise this task without repeating the string. The constant has to be defined somewhere visible to both sides, probably next to the progress declarations, and that still needs to be checked.

A test should pin down several things. The callback fires exactly once for a document with several maps, and only after the last map's head, which I can check by counting calls. It does not fire again for nested composite layers. An empty function and the old overload both save identically to before. Throwing from the callback leaves any previous file intact, and the progress task reported during a save carries the shared name.